In the flow embed link selection page, the string ID and screen ID form sits pinned to the left while the rest of the page is centred, so the page looks lopsided. The form should be centred horizontally with the other content, and its fields should keep their own compact widths.

Right now loadView builds a QFormLayout holding the string ID and screen ID rows, with the screen ID field capped at a maximum width of 120, and adds that form straight into the vertical column layout. A form added this way takes the column's full width and lays out its labels from the left edge, so it does not line up with the centred content around it. Depending on the style's field growth policy, the fields may also stretch as wide as the column.

I will set the form's field growth policy to FieldsStayAtSizeHint so the fields keep their natural sizes. Then I will wrap the form in a QHBoxLayout with equal stretches on both sides and add that wrapper to the column. A surrounding layout centres the form as a whole unit, which is better than setting alignment on each row. The vertical stretch below stays as it is, and so does the tab order from m_stringIDField to m_screenIDField. To check the result, resize the page wider and confirm the form stays centred and the fields do not grow.